Several work-cost tests (long memos, long fields and column names, distinct rows) each repeat the same steps: set up US options for 2025 without kept lines, copy the text into bytes, start counting allocations, decode, parse, write IIF to a counting sink, then stop counting. The copies already differ in small ways, such as where the counter starts and what is read before it stops, so the measured numbers are harder to trust and to compare. These tests should share one measured conversion, so that every test measures the same work and changes to it happen in one place.

Today each test in this file builds its own TStatementOptions (UsSettings, TodayYear 2025, KeepLines false), copies the text into a std::vector<uint8_t>, and opens a scope where it runs DecodeStatement, ParseStatement and WriteIIF into a TCountingSink. TCountedAllocations records peak and total bytes until Stop. The other work tests do the same with small variations. In the long-field test the counter is created inside the scope. In the memo test it is created before the scope, and the memo string is read after Stop so that the read is not counted. PeakPerByte keeps only the peak. These variations are the risk. The ratios these tests assert are tight, and if one copy counts a little more or less than another, the limits stop meaning the same thing.

I plan to move the whole measured conversion into a shared support header, CountedConversion.h. It will expose WorkOptions() for the pinned options and ConvertCounted(text, name, options, inspect). That call returns rows, iifBytes, peakBytes and totalBytes. Each test then keeps only its inputs and its assertions. I considered leaving the options inline and sharing only the counting, but all the copies use the same options, so sharing those as well removes another place where copies can drift apart.

Some tests need to look inside the result. The memo test reads the second transaction's memo, or the first when there is only one row. The column-name test reads sizes from statement.Header. For this I will give ConvertCounted an optional callback that receives the TStatement and TStatementSet. The callback should probably run after counting stops, so that copying a long memo out is not charged to the conversion. I still need to check that ordering in the helper. A callback fits better than returning the statement and set, which would keep them alive past the measurement and tie the result type to parser internals.

One edge case is the row-count check. Before, ASSERT_EQ on the rows ran inside the scope, so a wrong count stopped the test before anyone indexed into set.Transactions. Now the full conversion runs first and the rows are asserted afterwards, so the callback may see a set with fewer transactions than expected. The memo callback must therefore check set.Transactions.Count() == rows before it indexes. The assertion itself then checks counted.rows. The long-field test keeps its EXPECT_EQ on rows and its EXPECT_GT on the IIF size, now taken from counted.iifBytes.

The file size used in the ratios changes from bytes.size() to text.size(). These are equal because the vector was a byte-for-byte copy. The old copy into bytes was made before counting began. I need to confirm that ConvertCounted also makes any conversion to bytes outside the counted span, or the peak numbers change under the same limits. The includes change from CountedAllocations.h to CountedConversion.h in this file, in the long-field file and in the distinct-rows file. Other users of TCountedAllocations probably still need a look.

As for testing, these tests are the test. The existing per-case limits on peak and total should still pass unchanged, and that agreement shows the shared path measures the same work as the inline copies did. It would also help if something pinned that the callback's own allocations are left out of peakBytes and totalBytes, and that rows and iifBytes match what ParseStatement and the counting sink report.